Searches cannot cheaply read documents that have been indexed but not yet flushed into a segment. Reading a pending document's postings today means decoding all of it: every word is rebuilt into its own string, and every position list is expanded into a vector, even when a query needs only one word's frequency. I want searches to read a pending change row directly from its stored bytes. They should pay only for the words they touch and decode positions only when a query asks for them. Corrupt rows must still be rejected.

Right now `EncodeDocumentPostings` writes each term as a count of bytes shared with the previous term followed by the rest. The positions follow inline as delta varints. `DecodeDocumentPostings` walks all of that at once. It rebuilds each term by copying the shared prefix out of the previous term and appending the rest. It decodes every position into `entry.positions`, checking ordering and bounds as it goes and the total count against `length` at the end. The result is a fully owned `DocumentPostings`.

Two features of this format prevent reading it in place. With prefix sharing, a term does not exist as contiguous bytes in the encoding, so no `string_view` can point at it. Rebuilding it needs an allocation. With inline positions and no byte length, the only way to reach the next term is to decode every varint of the current one. So any reader that wants views is forced to do a full decode. For searches over pending rows, and for the flush, most of that work is wasted.

I'm changing the format itself rather than adding a cache of decoded postings next to the rows. Each term is written whole with a length prefix. After the frequency, the positions go into a scratch string that is written length-prefixed. A new `ReadDocumentPostings` returns a `PostingsView` whose term and positions are views into the encoded bytes. It still checks the CRC, that words ascend, that no frequency is zero, and that the frequencies sum to `length`. The views are only valid while the encoded bytes are alive, so callers must keep the row strings around. The flush keeps `rows` alive for this. I still need to check that the memory source does the same.

Position checks move into `DecodePositions`. It runs on demand and takes the count and document length. It rejects a zero delta after the first position, any position at or past `length`, and leftover bytes after `count` varints. Because these checks now run lazily, a row with corrupt positions passes `ReadDocumentPostings` and fails only when its positions are decoded. As a cheap up-front guard, I reject a positions blob shorter than the frequency, since every varint takes at least one byte. Whole terms also make it easy to reject an empty term outright. The old code let an empty first term through its order check.

This changes the stored format, so any change rows written in the old layout would fail the CRC-valid but structurally different parse. I need to check whether pending rows can survive an upgrade. The callers have to move as well. The flush should build `PostingsView`s and pass the encoded positions straight to the doclist writer through an `AddEncoded` path. The memory source should store entries with frequency and encoded positions and decode them only when its iterator's `Positions()` is called. The header comment describing the encoding also needs updating.

Tests should cover a round trip through `EncodeDocumentPostings`, `ReadDocumentPostings` and `DecodePositions`, and confirm that terms, frequencies and positions come back unchanged. Each corruption should raise `CorruptData`:
- words out of order, or an empty word
- a zero frequency
- a positions blob shorter than its frequency
- frequencies that do not sum to the length
- trailing bytes after the terms
- a repeated position, a position at or beyond the length, and extra bytes inside a positions blob, all caught when decoded